The X11 test helper can close a window and ping it, but it has no way to see the mouse pointer. Screenshots taken of the X display leave the cursor out, so a test cannot check where the pointer is, what shape it has, or whether a custom cursor was set. Add a way to ask the server for the pointer as it draws it. The output should give the position, the hotspot, the size and the pixels, so that tests can compare the cursor directly. The command should be called as "x11-window cursor".

Today the helper's main function expects at least a command and a WINDOW argument. With fewer than three arguments it prints the usage line and exits with status 2. Both existing commands, close and ping, act on a single window. A cursor query has no window, so it cannot pass through that argc check. I handle "cursor" before the check, and only when it is the one argument. That branch opens its own xcb connection and returns 1 if the connection has an error. It disconnects before returning, the same way the other paths probably do.

The core protocol cannot read back the pointer image, so I use XFixes GetCursorImage. The extension has to be asked for its version before its requests are valid. I send QueryVersion for 4.0 and throw away the reply. If the image reply is null, for example because the server has no XFixes, I print one line to stderr and return 1. Otherwise I print x, y, xhot, yhot, width and height on one line. After that comes one line per row of pixels, each an eight-digit hex ARGB value, separated by single spaces. The pixels are premultiplied, as the server gives them. I index them as y times width plus x and free the reply afterwards. A zero-sized cursor prints only the header line. The header comment and the usage string both need to mention the new command. The build also has to link xcb-xfixes, which still needs a look.

A test should run the command under a known cursor. It should check that the header has six integers and that there are exactly height lines, each with width tokens. The position should match a pointer warp, and the hotspot should match the cursor that was set.